The end-to-end tests only drive the simulated unit as the strictest possible device. It answers success with 00, puts the true checksum in byte 10 of its data replies, and replies at once. Real units may use any success status other than 02, may fill byte 10 with anything because the protocol does not evaluate it, and may answer a little late when behind USB. We need to prove the updater completes a full update against such units, with and without verification, and needs no retries.

Today the simulator has a fixed success status of 00. Its dataChecksumFill is either the true checksum or one fixed value from fillDataChecksumWith. As far as the options struct shows, it has no latency setting. The E2E tests therefore never exercise the freedoms the protocol grants. If the updater quietly insisted on 00, checked byte 10, or timed out on a slow reply, nothing would catch it. So I am giving the simulator answerSuccessWith, fillDataChecksumWithNoise seeded through std::minstd_rand, and a latency in milliseconds. The matching command-line options are --ok-status, --checksum-byte with a number or "noise", --seed and --latency. Because dataReply now advances the random generator, it can no longer be const.

For the tests I am using a value-parameterised suite rather than ten hand-written TEST_F bodies. Every case is the same scenario: write smallImage, start the unit with extra arguments, run update through MainWindow, then check completion, zero retries, a clean unit exit, and an empty dump difference against the image on an erased block. A table of named cases keeps each variant visible in the test name. Each variant runs both unverified and verified. The fixed byte-10 fill has only one verified case, with value 64, and it pairs with an unverified 0.

The cases cover two statuses other than 00, 01 and 7F. The noise cases use a fixed seed of 7 so that runs are reproducible. The latency is only 1 ms, enough to shift timing without slowing the suite. Asserting zero retries matters, because a run that finishes only after repeated retries would hide a misread status or checksum.